The CalculateSunRiseSet declaration in the sunrise/sunset header is wrapped at a narrower width than the rest of the codebase now uses. Its wrapping should follow the project's wider formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares CalculateSunRiseSet(month, day, year, hour, minute, latDeg, latMin, blnSouth, lonDeg, lonMin, blnEast, zoneHours, zoneMinutes, blnDST) wrapped over three lines, fitted to a narrow column limit. The definition, the benchmark call, the comparison tool's call and several other spots are being rewrapped to a wider limit, so this declaration would be the odd one out. I'm refilling the parameter list to the wider width, keeping the continuation lines aligned under the opening parenthesis. That leaves two continuation lines, the last holding only blnDST.

Parameter names, order and types stay exactly as they are, and so does the comment above explaining the West-positive zone offsets and the unused hour and minute. Nothing changes for callers or the ABI. A test can't pin down anything new. The useful check is that the project builds, the existing sunrise tests still pass, and a run of the formatter over the header produces no further changes.